The editor opens board-set files only through the Open command. A file named on the command line, or dropped onto the window, should open exactly as Open opens a chosen file. The desktop should also be told the current document's path and whether it has unsaved changes.

Today openCommand asks for a path, calls loadBoardSetFile, and on failure shows the open refusal. On success it stores currentFileName and redraws. There is no other way in. I plan to split the load, refuse, record-name and redraw steps into openBoardSetFile, so the start-up argument and a WM_DROPFILES handler share them with Open. For a drop, dropFileCommand first asks the platform for the path and then asks confirmSaveChanges with the open question, the same way Open does. Drops the platform can't give a single local file for come back empty and do nothing. The editor records what it last told the desktop in ShownDocument, probably so showDocument is called only when the path or modified state actually changes.

The Platform interface gains two virtuals, showDocument and droppedFile. So FakePlatform needs overrides for both, plus a settable dropped value and log lines for the golden test. The test should pin down several cases: a good start-up file; a file that isn't a board set; a missing file; a clean drop; a drop with unsaved changes answered Cancel and then No; and an empty drop. For each case the log from the icon timer onward goes into files_opened.log.